The ND6005 module's type description is a long list of positional values whose meaning depends entirely on the member order of the shared template type. As that type gains and regroups members, such lists break or quietly shift meaning. Sibling modules are moving to a form where every value is tied to a named member. The ND6005 description should follow the same form, with no change to what it declares. That means the same name, form, channel counts, model data, labels, offsets, dialog, callbacks and watchdog tick. It should also build against the reorganised template headers.

Right now the ND6005 type is built by positional aggregate initialisation of TemplateType: "ND6005", TEMPLATE_INPUT_FORM, kChannels twice, 6005, kModels, 5, and so on through the offsets, "DLG_ND6005", ND6005_SetupDlgProc, Defaults, Configure and AnalogAddChannelRead. It ends with a nullptr commented as one request per channel, then TEMPLATE_TICK_NONE and a trailing 0. Only comments say which slot is which. The sibling modules (ND6015, ND6019, ND6033, ND6013) are switching to designated initialisers, and some now set a nested start member and traceReplies or channelDue directly rather than through a MakeType helper. The positional list would misalign as soon as members move, so ND6005 has to switch too.

I'll name each member: type, form, maxChannels, channelLimit, model, models, modelCount, nameFormat, unit, namedChannels, restartNote, schema, the six offsets, dialogTemplate, setupDlgProc, defaults, configure, addRequest and watchdogTick. I'll drop the explicit nullptr and trailing 0. Omitted members are value-initialised, or take their default member initialiser, so those slots should keep their empty values. That needs a check against the struct definition. This module never set start behaviour, so unlike ND6015 and ND6033 it gets no start entry. Designated initialisers must appear in declaration order, so the order has to match TemplateType exactly or it won't compile. I'll also add the frame/fields.h, frame/loops.h and frame/start.h includes the siblings add, since the template type probably now depends on declarations in them.

A test should confirm that the ND6005 type's fields all match their previous values. That covers the model number 6005, model count 5, "Vin %d", the unit string, 16 named channels, the offsets and the AnalogAddChannelRead request builder. It should also confirm the omitted members are null or zero and the start behaviour is the default.